When a connection fails before any server answers, the 2003 "Can't connect to MySQL server" message always shows a fixed 10061 in its parentheses. It should show the real system reason, such as "111: Connection refused" or the resolver's message, so users can tell a refusal from a lookup failure or a timeout.

Today the transport class (the base of TCRVioTcp) records only FLastError, the transport's own text, for example "Socket error on connect. WSAGetLastError return 111($6F)". When Connect throws, the session builds 2003 from that text and a hard-coded 10061. The system's errno and its description are never kept anywhere the session can read. I'll add a second string on the transport, FSystemError, readable through SystemError(), holding "errno: description". It stays empty when the system gave no reason. I'm not rewriting LastError, because its exact wording is already pinned in tests.

The session falls back to WSAECONNREFUSED when SystemError() is empty. The TCP connect code still has to fill the field. A refused connect should give "111: Connection refused". A resolver failure should give EAI_NONAME as "-2: Name or service not known". A slow-resolution timeout should give "110: Connection timed out". The vio tests should check those three strings. The session test should check the full 2003 message for a refused loopback port. For an unresolvable name it should check only the general shape, because the resolver's wording depends on the system.